Each time the client image is shown on the page, its pixels have to be rewritten into the red, green, blue, alpha byte order the canvas takes, because the image is kept in the same 0xFFRRGGBB layout as memory bitmaps. That extra pass costs time on every paint. The client image should be held directly in the canvas's order, while selected 32-bit bitmaps keep the blue-first layout of BMP files. Every drawing path must keep colours right: erasing, filling, reading pixels back, and copying blocks between a bitmap and the window must never swap red and blue.

Today every pixel word means one thing. WordOfColor always packs 0xFFRRGGBB and ColorOfWord always unpacks it. ImageOfBitmap wraps a 32-bit surface bitmap's pixels without saying how they are laid out. BeginPaintSurface erases clip rectangles with a white word built the same way. CopySurfaceArea first copies raw words from the source into a temporary block of uint32_t, filled beforehand with a black word. It then writes those raw words into the destination. That works only because the window image and bitmaps share the layout, and the page side then converts the client image before showing it.

I am giving PixelImage a pixel order. The window's image becomes red-in-the-low-byte, matching the canvas, so the page can take it without a conversion buffer. Bitmaps stay blue-in-the-low-byte. WordOfColor and ColorOfWord now take the order. In this file, ImageOfBitmap has to mark bitmap images as blue-first. The erase in BeginPaintSurface has to build its white word in the canvas order, since FitClientImage builds the window image that way.

The real trap is CopySurfaceArea. A raw word copy from a bitmap onto the window would now swap red and blue. I could add a fast path that copies raw words when both orders match and converts otherwise. Instead I am making the temporary block hold Color values. Each source word is decoded with the source's order and re-encoded with the destination's order. That gives one path for every pairing and keeps the self-copy guarantee, since the block is still a full snapshot taken before any write. Pixels outside the source stay black, now as MakeColor(0, 0, 0) converted at write time. A side effect is that alpha always comes out as 0xFF, because WordOfColor forces it. That fits the convention that the top byte is 0xFF in both orders.

Other parts have to move with this: the header's enum and field, the new signatures in the drawing code, FillSpan and ReadPixel passing their image's order, and the window code dropping the present buffer. Tests should cover several cases. Copying a pure red area from a memory bitmap onto the window must read back red through ReadPixel, and the reverse direction too. An overlapping self-copy on the window must read the pre-copy pixels. Regions beyond the source must come out black. Erased areas must read back white.